When the disk fails to sync the folder after a saved file has already taken its new name, the save is treated as failed, even though the file holds the new text. Such saves should count as written. The user should be told once which files are affected and why, so they can check them.

Today writeFileAtomically fails a save when the folder does not take the new name, even though the new file is already in place. The platform layer is changing so that a save whose folder sync fails, for example with EIO on a failing stick, returns success, hands its reason to an optional out-parameter and is noted for takeUnconfirmedWrites(). In this header, the TabFileSave::Outcome::Written comment should say that it also covers these saves. I'm not adding a separate outcome, because callers would then treat a file that holds the text as not saved.

The program then needs one shared way to turn the noted writes into a message. I declare unconfirmedWritesNotice(writes, heading) here and include platform/file_io.h for UnconfirmedWrite. The notice starts with the heading and has one line per file in the form "path (reason)". Each path is listed once, at most 20 are shown, and then "... (+N)" gives how many more there are. With no writes it is empty. A data-driven test should cover the empty case, a single write, duplicate paths, and the overflow past 20.